The storage service tests set up and assert more than they need to. The shared profile helper fills in fields that no test depends on, and the first-start test also checks the reader's exclusion patterns, which has nothing to do with what it creates. I want each test to state only what it is about, so failures point at the real cause.

Right now `profileNamed` sets a name, a source, a destination, a creation time and one "*.tmp" exclusion pattern. The first-start test builds a reader with `ContainerCreation::leaveMissing`, checks that no "other" directory appears, and then also compares `reader.exclusionPatterns()` with `builtInPatterns()`. That last check tests the defaults for exclusion patterns, not whether anything is written to disk. I am dropping it, along with the destination and the pattern from the helper, so the helper builds only the smallest profile the tests use. This is not the same cleanup I am doing in the log service tests.

Before I cut anything, I need to make sure no test that uses `profileNamed` reads the destination or the exclusion pattern, or asserts on them after a save and load. A round-trip that compares whole profiles should still pass with default values in those fields. The built-in pattern check should probably stay covered by some other test, so I have to confirm such a test exists rather than just losing it. The first-start test must still pin down two things: the container is created, and the reader leaves no directory behind.